Importing a CSV file whose line of delimiters would make the table wider than the process could ever allocate should fail at once with "Component "DB_Base": not enough memory on heap". The table must stay narrow and must not grow one column at a time. Today this is only checked for a table with no resize handler. It must hold just as well when a handler is attached to OnResize. A table that someone is watching should not spend time or memory growing towards a width that cannot be reached, and its handler should never be told about such widths.

The existing test builds text with a header, one data row, a row of delimiters sized from the obtainable memory, and about 2000 filler lines. It imports that text into a bare TDataTable named DB_Base and expects ESDLDataTableError with the heap message. Afterwards NrOfColumns must be below 10. That covers only a table without OnResize. An import into a watched table probably takes a different path, where each widening is reported to the handler. On that path the table could be widened step by step, or the handler could be told about an absurd width before the memory check rejects it. Nothing pins that down now.

Rather than copy the test, I run the same body twice, over a watched flag of false and true. SCOPED_TRACE names the pass, so a failure says which one broke. Each pass gets its own fresh table, so the first pass cannot affect the second. In the watched pass, OnResize records the largest new column count it is given, using std::max into a local widest. After the import, both NrOfColumns and widest must be below 10. If the handler never fires, widest stays 0 and the check still holds. The unwatched pass checks widest trivially, which keeps the body uniform.

The exception message is checked in both passes, so the watched pass cannot fail with a different error. If the watched pass does not meet these checks, the import path used when OnResize is set still needs a look. It would need the same early memory check.